The hex dump's character column prints every byte above 32 as its Latin-1 character. C1 controls (0x80–0x9F) and the soft hyphen (0xAD) draw as nothing or as an empty box, so the column loses its alignment and the eye. These bytes should show as dots, like other bytes that cannot be drawn.

Today pageText builds each line's character column with a single test: a byte greater than 32 is cast to char and appended, and anything else becomes '.'. That rule is right for ASCII. It is wrong for the upper half, because the pane renders those bytes as Latin-1. The C1 range 0x80 through 0x9F has no glyphs, and 0xAD is a soft hyphen, which normally disappears. Such bytes show blank or boxed, so the cell is hard to read.

I'll move the decision into a small predicate in an anonymous namespace that states all three exclusions in one place. Inlining a longer ternary would be harder to read. 0x7F still passes the test, as the existing test expects, so I won't touch it. The test should check the boundaries around each gap. 0x7E, 0xA0, 0xAC and 0xAE still show as themselves, while 0x80, 0x85, 0x9F and 0xAD become dots.